The platform layer can show an OK-only message box, but it has no way to ask the user a yes/no question. Code that must get confirmation before acting has nothing to call. A Qt yes/no prompt is wanted, with No as the default so a stray Enter does not confirm.

QtPlatform currently has MessageBox, which builds an owner-less QMessageBox with a single OK button and runs it modally, and ShowError, which uses QMessageBox::critical. I want a question counterpart that follows the same pattern. It takes the caption and text as string_views, converts them with QString::fromUtf8 using explicit sizes because the views need not be null-terminated, and offers Yes and No. It returns true only when exec() reports Yes. I make No the default button so a stray Enter declines, and closing the dialog returns something other than Yes, so that also counts as No.

Because this is a new pure virtual on the platform interface, every implementation needs it. The command-line platform answers No, since it handles its own confirmations. The null platform also answers No. The test fake records each question and takes its answers from a scripted queue, returning No once the queue is empty. Tests should pin that fake's behaviour, and also check that callers treat a dismissed dialog as No.